Tests need another process that holds a resource the way a second workstation does, for example an owned temp file, until it is killed. Today only the company-making helper can do this, and its fork-and-wait logic cannot be reused. The harness should offer this generally, so a test can check that cleanup leaves another live process's files alone.

Today CompanyInTheMaking is header-only and does everything inline. It builds a pipe, forks, has the child write the creation mark, run `more` and send a byte, and then pause forever. It kills and reaps the child on Kill() or at destruction. A new company-switch test needs the same pattern with different work: a child that holds an os::OwnedFile on a temp table copy while the switch cleans up leftovers. Copying the fork code again would be wrong, so I am moving it into the shared support library as a class that takes a callable and hands it a `ready` callback. That callback writes to the pipe and never returns, so whatever `work` holds on its stack stays alive. CompanyInTheMaking then becomes a thin subclass, and its header no longer needs <signal.h>.

There are edge cases. If `work` throws or returns without calling `ready`, the child must _exit rather than fall back into the gtest runner, and Ready() must be false. A pipe failure should leave the object not ready instead of throwing. The child should close the pipe's read end. Kill() has to be safe to call twice. The header needs <sys/types.h> for pid_t and <functional>. The test should pin down that only the other process's temp file survives the switch.